Test fixtures seed the archives, lends and catas tables by writing raw insert SQL with hand-built parameter lists, each test file in its own way. That is verbose and easy to get out of step with the schema. Seeding a row should instead read as a short, column-by-column statement that every test file shares.

In this backup test, AddArchives loops from first to first + count and calls Database->ExecSql with an insert into archives(Id, Name, Code). It builds a DBParam for each column by hand: the name is 档案%1 and the code is A-%1. The archive-edit, search and writes tests repeat the same pattern, archive-edit with wider column lists, and some of them use an InsertCata helper. Every one is a separate string that must be kept in step with the table definitions. I want a single fluent row builder: TestRows::Archive(id) with a setter per column, ending in Insert(). It lets a test set only the columns it cares about, which a fixed-signature helper like InsertCata cannot do.

Here the rewrite has to keep the same id range and the same Name and Code values, so the backup assertions see identical rows. TestRows.h has to be included in each test file that uses the builder. I put it next to the moc include, after PZ_TEST, but I still need to check that the builder is declared before AddArchives uses it. The existing backup tests should pass unchanged, and they serve as the check.